Numbers are written as the first "%g" text that reads back exactly, which is often not the shortest or most natural text. A float or double of 20 comes out as "2e+01" instead of "20". Whole and short values should print plainly, and exponent form should appear only where it is genuinely shorter. Values must still read back exactly.

Today `format_float` and `format_double` try precisions from 1 up to 9 or 17 and stop at the first "%g" result that reads back through `strtof` or `strtod`. At low precision "%g" switches to exponent form, so 20 gives "2e+01", which already reads back and wins. The fix is to keep looking and choose the text with the fewest characters among the ones that read back. Stopping at the first text without an exponent is not enough. For 1e6 or 1e20 the exponent form is the short one, so I track the best candidate. I replace it only on a strictly shorter length, so ties keep the lower precision. I can still stop early once an exact result has no 'e': more digits then only lengthen it. This also makes NaN and "inf" stop at once.

The two functions differ only in type, limit and reader, so I fold them into one template that takes the reader as a function pointer. If nothing reads back exactly, it returns the last buffer, as before. Tests should pin 20, -80, 100, 0.3, 0.0001 and 79.99437 as plain text, 1e6 and 1e20 as "1e+06" and "1e+20", and doubles 20 and 123456.